The app fixture cannot exercise the scanner link. Tests start without a stored scanner, and the scanner component is always wired to the simulated devices. Tests need a saved demo scanner and a way to supply a different radio for the scanner, so that reconnection, search and code handling can be tested.

Right now AppFixture's constructor sets only "url" and "idAgent". StartApplication builds two BluetoothLE instances, each over its own SimulatedBackend on the same devices. The main form is gaining scanner handling: reconnect to the stored scanner, search for it, subscribe, and receive codes. A test run with no stored scanner settings would probably never attempt that path. So I'm seeding "numeBarCode" as "DEMO-SCANNER" and "IdentBarCode" as SimulatedDevices::DemoScannerIdentifier, as though a search and save had already happened. Tests can still overwrite these before calling StartApplication.

For the radio, I'm adding a scannerBackend factory rather than a fixed backend object. That's because each BluetoothLE takes ownership of a fresh unique_ptr. When the factory is unset, the fixture falls back to the simulated devices, so existing tests behave as before. The printer component stays on its simulated backend. Tests should check that the stored demo scanner reconnects and that codes arrive. With a substitute backend, such as one that fails or stays silent, they should check that the form falls back to searching.